Installing a channel should keep the game's own files so the user can put them back later, and the app should show which channel is installed now. Keeping those originals inside the game folder must not break the install tests that check exactly which files the game sees. Those tests should keep checking only the game's view of its folder.

Today the install tests compare listTree(gameDir()) against exact lists, such as "DATA", "DATA/ENVIRO", the two .fsh files and "DATA/POPUPS". Install will now keep the originals it replaces in a folder whose name starts with "KESTRO backup" inside the game folder, so those exact lists would fail. I don't want to put the backup into every expected list: that ties each test to the backup's name and layout, and those tests are about what the game sees. Instead the Install fixture gets a gameTree() helper that lists the game folder and drops entries starting with "KESTRO backup". Each exact-listing assertion then calls gameTree(), here and in the letter-case test elsewhere.

ReplacesExistingFilesWhateverTheirLetterCase lowercases the names to catch a second file differing only in case. It should also use gameTree(), so that copies inside the backup don't look like extra files. The backup itself, and restoring from it, need their own tests instead of being hidden inside these listings. The window test probably covers restoring, together with the installed-channel mark.